SUM over an int, smallint or tinyint column returns a 64-bit total when it runs on SQLite. On SQL Server the same total is an int, and a sum past int's range fails with "Arithmetic overflow error converting expression to data type int." Queries that depend on that overflow error behave differently today. The emulation should raise the same error.

SQLite's sum(x) keeps adding into 64 bits, so a total past int's range comes back as an ordinary value. The declared-kind lookup groups every type containing "int" into kInt, bigint included. Because of that it can't tell apart the columns that should overflow from bigint columns, which legitimately hold 64-bit sums. So I have to split out kBigInt first. NumberLiteral and any other switch on kInt then need to handle kBigInt as well, and I should probably check the remaining callers too. After the split, a rewritten sum(x) can be wrapped in tsql_int_sum(sum(x), 'x'). It raises the overflow only when the column is declared kInt and the integer result lies outside INT32_MIN..INT32_MAX. Any other value passes through unchanged.

I'm wrapping sum itself rather than changing how columns are read, because only the aggregate widens past int. I also leave windowed SUM (OVER) alone. DISTINCT has to be looked through. A sum of an expression rather than a plain column yields an empty result, and that sum is left as it is. TypedColumnOf must see through the new wrapper so type inference still works on the wrapped expression. Tests should cover these cases. An int sum just over 2147483647 must error. The same sum over a bigint column must not. A null or float sum must pass through. SUM(DISTINCT x) and windowed SUM must be handled as described.